The clock corrector can be misled by the frames it receives. A frame with a corrupted digit, or one that sat in the line during a stall, is acted on as if it were fresh and correct. A single bad frame can therefore step the PC clock far off. A device that sends no date sets the wrong day around midnight: with the PC slightly ahead, a frame reading 23:59:59 lands a whole day on. I want damaged and stale frames kept from moving the clock, large steps confirmed before they are made, and dateless frames placed on the nearest day.

Today `processFrame` compares every frame and calls `correct` whenever the correction moment matches or a request is pending. It does not check whether the frame is damaged or stale. `sendChronySample` runs for every frame. `withReceivedDate` fills a missing date from the PC's reading as it stands, so a dateless 23:59:59 read while the PC already shows 00:00:00.5 the next day is placed on the PC's day, nearly a day ahead. `correct` also records an attempt for a time out of range ("time out of range"). It clears `CorrectNowRequested` only after a successful set, so a refused set leaves the request pending.

For dateless frames I will compare the frame's seconds of day with the PC's. If the frame is more than half a day ahead, it belongs to the previous day; more than half a day behind, to the next. To move the date I will go through UTC at midday (`utcTimeToInstant` / `utcTimeOfInstant`) and shift by whole days, keeping the time of day. Midday keeps the arithmetic clear of day edges, and the conversion handles month and year rollovers, such as 31 December to 1 January. A frame whose time is out of range keeps the PC's date as before.

Damaged frames are simple. They are shown with a "[DAMAGED FRAME:]" line and go no further: not compared, not sampled, and they break the chain of consecutive frames. Stale frames are still compared, since the comparison is about content. But a stale frame's offset against the read stamp is wrong by the time it waited, so it sends no chrony sample and never sets the clock. If a correction was due, I hold it in `correctionHeld_` for the next fresh frame instead of dropping it. This matters because the scheduled moment only matches once. The held flag joins `scheduledCorrection`, so `JumpNoCorrect` still suppresses it on such a frame and an unusable date still cancels it.

To guard against one corrupt frame, I will keep the previous frame's second as a day-and-seconds count. A step larger than `JumpThresholdSec` is made only if this frame is exactly one second after that one. Otherwise it writes a "[STEP WAITS:]" line and returns `Waits`. Steps within the threshold need no confirmation, so routine corrections are not slowed. I check `isSettableInstant` before the confirmation test: a target no later frame could make settable should be refused now, not held forever. The set itself passes `now` so the clock interface can add the elapsed time if the set is delayed.

To make the outcome explicit, `correct` returns Made, Refused or Waits. `processFrame` clears the held flag and the request after Made or Refused: one attempt per correction due. After Waits both stay. An out-of-range time becomes Waits with nothing recorded, because such bytes (for example left in the ring by a format switch) name no moment and are not an attempt. A refused set now uses up the request. That includes the "no such date" case, which before left a pending request waiting, so the header comment needs rewording. The header also gains the enum, the event-line helpers and the two members.

Tests need to follow. The `JumpNoCorrect` cases need a preceding 12:00:30 frame so large steps are confirmed. The midnight test now expects 2 May 00:00:00. A new table should cover a PC ahead past midnight, a PC behind before midnight, a PC behind at new year, and midday on the PC's own day. The out-of-range test should check that no set happens and the request survives. Damaged frames, stale holding and step waiting also deserve cases.